The result-list tests and the result-model tests each build their own copy of the sample search hits, and the two copies have drifted apart. The model's sample has two names that differ only in letter case and a provisional hit; the list's sample has a different fifth file and no provisional one. So the list widget is never exercised with the case-only name pair or a provisional row, and every sample change must be made twice. Both suites should share one sample set, and the list tests should keep checking the same behaviour against that common data.

Today the result-list test file has its own local Hit helper, which takes no provisional argument, and its own SampleHits. That sample holds beta.lzh, Alpha.zip, gamma.cab, epsilon.lzh and delta.exe. The model test file defines the same two helpers, but its sample holds alpha.ZIP at 999,999,999 bytes in place of epsilon.lzh, and that hit is marked provisional. The two fixtures are separate copies, so the list never sees a case-only duplicate name or a provisional entry, and a change to one sample silently leaves the other behind.

I plan to move Hit and SampleHits into a shared test-support header, support/hits.h, in a testing namespace. Each file then pulls both helpers in with using-declarations, so the test bodies keep calling Hit and SampleHits unchanged. I would rather adopt the model test's richer sample than the list test's simpler one, because it holds strictly more cases worth covering: the two "alpha" names that must keep hit order, sizes on both sides of 1,000,000,000, a 3 GiB file, and a provisional hit. The shared Hit should keep the provisional parameter with a default, so calls without it still compile.

Switching the list to this sample changes its name-sorted order. It becomes Alpha.zip, alpha.ZIP, beta.lzh, delta.exe, gamma.cab, with the two alphas in hit order. Several list expectations depend on row positions and have to follow. The fill test's expected names change. In the view-mode test, row 3 is still the selected row, but it is now delta.exe, so the selected path becomes "/delta.exe" instead of "/arc/a/epsilon.lzh". In the hover test, beta.lzh now sits at row 2 rather than row 1, so the pointer must rest on row 2. The first row stays Alpha.zip, so the initial selection of "/arc/b/Alpha.zip" and the sort column and order checks stay as they are.

One edge case deserves care. The list now holds a provisional row. I should check that filling the list and reading SelectedPath treat it like any other row; the sorted-names and selection expectations here suggest they do. The case-only duplicate also matters for the list. Its ascending sort must keep Alpha.zip ahead of alpha.ZIP, which the fill test's expected names pin down.

In the model test file, the local definitions go away in the same way. While I am there, its sort-order test can become table-driven over column, direction and expected names, rather than repeating near-identical EXPECT_EQ blocks. The build needs the support directory on the include path for both test targets, which I should confirm. The tests themselves should pin the shared order, the row-3 selection that carries across views, and hover landing on beta.lzh at row 2.